The test folder helper's public interface carries the game's debug log location and its own state-home accessor, though it only exists to isolate device folders. Keep its interface to those folders, still send programs' debug logs into the temporary root, and let the program-start tests find the log themselves.

Today ScopedDeviceFolders keeps m_stateHome and m_savedStateHome as members. Its header offers stateHome() and a debugLogFile() that hard-codes "Vantorel/Nightfold/log.txt". Where that log lives is a detail of the program under test, not of the folder fixture. I want the header to list only the program-files folder, tmpdir, the install folder and the archive writer.

The constructor still has to point XDG_STATE_HOME at the root's "state" folder, and the destructor still has to restore it. I keep the value it saved in a file-local map keyed by `this`, filled in the constructor and erased in the destructor, so nested instances each restore their own value. That only works if instances are never copied or moved, which probably holds but needs a check. The program-start tests get their own debugLogFile() that reads XDG_STATE_HOME while folders is alive, and every use of folders.debugLogFile() switches to it. The existing TERM/INT and log-versus-terminal tests should still find the log under the temporary root, and a restored XDG_STATE_HOME afterwards is worth asserting.